Diagnostics from the OSC host-name lookup go to stdout with printf. In a plugin host that stream is often invisible. The warning about datagrams dropped while host names were being looked up should go through the project's common diagnostic reporting, at warning level, like the other plugin diagnostics.

When HostLookup::run finishes a lookup and the drop counter is nonzero, it prints "@@@ sendOSC: %llu datagrams dropped while host names were looked up" to stdout and flushes. Across the plugin, messages are being moved off raw stdout and stderr onto the shared reporting calls with a level. This file is one of the call sites still writing directly. I'll use platform::reportf at ReportLevel::kWarning, since the message keeps its printf-style formatting with the unsigned long long cast. The trailing newline goes, and so does the explicit fflush, on the assumption that the reporter handles line ending and flushing, as some of the other migrated sites suggest. That still needs a check in Diagnostics.

The text itself stays the same, including the "@@@ sendOSC:" prefix. This file needs the platform/Diagnostics.h include. The report happens before lock.lock(), outside the mutex, and I keep it there so a slow sink never blocks other lookups. A test should pin down that a nonzero drop count produces exactly one warning-level report with the count in it, and that a zero count produces none.